The raster test helpers make tests repeat themselves. Checking a mapper with null arguments takes a four-way switch over the mappers in each test. Covering several buffer depths takes a separate test per depth, because a test can open only one canvas. The helpers should let one test call any mapper with raw pointers and reopen the canvas at another depth.

Today `draw` copies the z values into `Vertex3` camera vectors and then switches on the mapper itself. A test that wants to pass a null points, texcoord or camera list has no way in through that helper, so `NullListsDrawNothing` repeats the whole switch. I will move the switch into a pointer-taking helper declared next to `draw`, and have `draw` forward to it. The affine mapper ignores the camera pointer, so the null-camera case is meaningful only for the other mappers, and the test must skip it for `Mapper::Affine`.

For the canvas, `open_canvas` allocates a buffer slot and a depth buffer, and only `TearDown` frees them. Opening a second canvas would leak the first one. I will split the release work out into `close_canvas`. It must reset `slot_` to -1 and `depth_` to nullptr so that calling it twice is harmless. `open_canvas` calls it first, and `TearDown` calls it too.

With that, the 32-, 24- and 8-bit pixel tests can become one loop over the depths. That loop still needs to check every texel and the drawn count at each depth. Separately, the texel-filling code in `use_texture` will move into a private `define_texture` that takes a texel function, probably so other texture setups can reuse it.